The main Velmar window always opens at a fixed 460 × 860 and forgets where the user put it. On a laptop with a short screen it opens taller than the available area, so the bottom, and probably the tab bar, ends up off screen. If the user moves or resizes it, the window comes back at the same fixed size on the next launch. The window should open where it was left, at the size it had. On first run it should be fitted to the screen. If the screen has since become smaller or gone away, it should be brought back into view. Where the screen allows, it should never be smaller than 400 × 600.

Today the VelmarApp constructor sets the title, calls resize(460, 860) and adds the BootstrapGate. It sets no minimum size, reads no saved state and never looks at the screen. The window manager picks the position, and the height ignores the available area. On a screen shorter than 860 usable pixels the window runs past the bottom edge. Nothing is ever written back, so every launch starts over.

I'll give the class two static constexpr sizes, kDesignSize (460 × 860) and kMinimumSize (400 × 600). I'll also add a static firstRunGeometry(available) that is pure, so a test can call it with made-up screen rectangles and no display. The width is the design width capped to the available width. For the height I keep a margin of 48 for the title bar where there is room to spare. On a 728-high area that gives 680. When even the minimum does not fit, the height falls back to whatever the area has, so a 380 × 560 screen gets all of it. The result is centred in the area, which also covers a second screen at negative x.

For persistence I'll use QWidget's own saveGeometry and restoreGeometry, and store the blob in the preferences under a new prefs::kWindowGeometry key, opened from the config's supportDir. That means the constructor has to keep a reference to the AppContext. I prefer the Qt blob over storing a plain rect of my own. It already records the maximized and fullscreen state and the screen the window was on, and it copes with frame offsets per platform.

restoreGeometry on its own is not enough, because it can restore a window larger than the current screen. So after a successful restore I leave maximized and fullscreen windows alone. For a normal window I shrink it to fit the available area of whichever screen it is on, with margins of 16 and 48 but never below the minimum. Then I clamp left and top so the window sits inside the area, using std::max guards for the case where the window is still wider than the area. The minimum size itself is capped to the available area, so a tiny screen does not make the window impossible to fit. When there is no saved blob, or the blob is invalid, I use firstRunGeometry. If there is no screen at all, I fall back to a 1280 × 800 area.

Saving on every move or resize event would hammer the settings file during a drag. I'll use a single-shot 500 ms timer instead, restarted from moveEvent and resizeEvent, and only while the window is visible. That way the geometry calls during construction and restore do not trigger a save. closeEvent stops the timer and saves straight away. A widget can also be destroyed without ever being closed, as in tests or an app quit that skips close, so the destructor flushes a pending save too. The header needs the new destructor, the event overrides, the private members and the QTimer forward declaration.

Tests should pin down several things. firstRunGeometry should give the expected sizes for a large screen, a laptop, a tiny screen and a left-hand second screen, stay contained in the area and be centred. A window whose geometry is set and which is then destroyed without a close event should reopen at exactly that geometry in a fresh VelmarApp over the same env. A blob saved from a widget twice the screen size should come back inside the available area. The home page probably also needs a check that it still lays out correctly at 400 × 600.